The race's trace line, which reports the race variables tick by tick so a demo's run can be checked, is built by the main window, which also owns all the race state. The race is wanted as a unit of its own, apart from the window. Its trace fields should come from the race itself and report only race state.

Today TMainForm::RaceTraceFields reads Race, Level, Score and the three level timers off the main form. It also appends MenuMusicPending, which is a menu flag and not race state. The race state, the level timers, Level, Score and the race methods are moving into RaceWorld, and the form holds it as World. So this function has to move too: it becomes RaceWorld::TraceFields and includes the race world header instead of the main form's. It reads the same names, which are now the world's own members.

MenuMusicPending stays with the form, since LeaveRace, which sets it, remains a form method. So the world cannot print it. I drop it from this line. If the trace still needs it, the form's TraceTick should add it, and that still needs a look. Everything else in the line keeps its order and format. A test should compare trace output from a recorded demo, field by field, and the only expected difference is MenuMusicPending, which may move or disappear.